Saving route edits has the texture converter write each season texture straight over the route's existing file. If the converter fails partway, or the editor is killed during the save, the route can be left with a broken or half-written texture and no way back. The old texture should survive until the new one is fully on disk. It should return on failure, or on the next open after a kill.

Today SaveRouteEdits builds the converter's argv with the temp file and the resolved target path, and runs it. If it fails with -zlib it retries without that flag. On failure it only reports the exit code. Nothing keeps the previous texture, so a failed or interrupted conversion can destroy it. The converter is an outside program writing in place, so I cannot hand its output to a FileReplacementBatch the way the tile runs do. Instead I wrap the run in a plat::OutsideWriteGuard: Begin(target) before the converter runs, Commit once it succeeds, RollBack when it fails. A commit failure gets its own message, built from SystemErrorText and Failure()->putBack, which says whether the texture is unchanged or will be put back on the next open.

There is an edge case. Begin can fail when the folder is read-only or another editor holds the journal. In that case I still run the converter unguarded and let it report its own error, rather than refusing the save. The open path still needs a look to confirm it runs recovery in texture folders. Tests should check four things: a failing converter leaves the old bytes in place, a commit failure stops the loop, a simulated kill is recovered on reopen, and an unwritable folder still reaches the converter.